A run's questions can only be produced by building the whole engine session, with its staff, sprites and clock. We want them available as plain values, made from the run settings and a seed. That lets what each exercise asks be tested and reasoned about on its own, and the item-kind vocabulary should belong to that layer rather than to the engine.

This code walks each question's two voices and reads each voice's `engine::SheetItem`. It skips empty voices, gathers `pitchSet` and `keysNeeded`, and for the voices the clef setting covers it records a (type, id) pair. The id is the pitch class for a note, the interval kind for an interval, and the chord kind for a chord. The item kind enum it compares against currently lives in `engine`. I am moving question generation into a `practice` layer that has no engine dependency, and the new generator's values need the same None/Note/Interval/Chord distinction. So the enum moves to `practice::ItemKind`, and `SheetItem::kind()` probably returns that type now.

The other option is an engine alias or a second enum kept alongside. A second enum invites drift, and an alias hides where the type lives, so I am qualifying each use instead. Here that means swapping the qualifier. The nested conditional gets rewrapped to fit, and its logic stays the same. The `+ 1` on the enum's integer value means the enumerator order has to be kept exactly. Engine tests that compare `kind()` need the same qualifier change. New generator tests should pin down that runs are deterministic per seed and that voices stay on their staves.